A server built on our signal handling has no way to wait for an ending signal (SIGINT, SIGTERM, SIGHUP) and learn which one arrived. It needs to block until one comes, or until a timeout passes, and then shut down cleanly. A poll with no wait should report that none has come yet. A signal that was ignored when the program started should never be reported.

Today the signals module installs handlers, and a block can hold the ending signals back, as the existing test shows with SIGTERM. What is missing is a way for a server to ask, with a timeout in milliseconds, which ending signal has arrived. I plan to add an EndingWait object in the signals namespace. Its Wait(timeout) returns the signal number, or 0 when none has come. I am choosing an object rather than a free function so that its lifetime marks when ending signals are held back and not acted on right away. Raising a signal while one exists should record it for Wait and not end the process.

The tests run in a child, as the neighbouring ones do. For each of SIGINT, SIGTERM and SIGHUP, Wait(0) returns 0 before the raise, and after raise(sig) Wait(60000) returns sig. A second case starts the child with SIGTERM ignored and checks that Wait(0) still returns 0 after raising it. That keeps Install's rule of respecting signals ignored at startup. Each failure path exits with a distinct code, so a broken run shows which check failed.